Converting a large ASE file takes longer than it should, and much of that time goes to reading the same text over and over. Indexing the *NODE_TM blocks walks the entire text keyword by keyword. Finding the scene's ambient colour is another full read, and it holds up the object pass even though only the materials need the colour. The output must not change in any way. What is wanted is for these whole-text reads to cost less, or to overlap with other work, so that big scenes convert noticeably faster.

Right now, the first call to SectionContext::nodeTransform builds its name index by running a Cursor over text.all(). It calls find("*NODE_TM") and then block() over and over, so the whole text gets scanned for the keyword. The block index already knows every line on which a block opens, though, and a NODE_TM that matters must open a block on its own line. So I'll add a method on the text that returns the insides of those blocks, in file order, and searches only the block-opening lines. nodeTransform then loops over that result. The new method has to reproduce exactly what the find-then-block walk did. That means stepping over nested blocks and skipping a keyword that has no block on its line. It must not match a longer word like *KX. It must ignore a brace that belongs to a later keyword on the same line. It also has to handle several matches on one line, a quoted name standing before the brace, CRLF line ends, and a missing final newline. A test should run both approaches over cases like these and compare the results.

The ambient colour is a different case. *SCENE_AMBIENT_STATIC can appear anywhere in the file, so searching for it still means reading everything. Its result is used only by WriteMaterials. I'll have SceneColour take the text directly instead of the context, and start it with std::async in WriteScene just before findRecords, passing std::cref(context.text). I'll collect the result with get() just before materials are written. That way findRecords, ListedMaterialCount and WriteObjects all run while the search is going.

The launch policy is async|deferred, so if no thread can be started the search runs at get() instead. The text is only read during this time, but I still need to confirm that nothing in the object pass writes to it or to state SceneColour reads. There is also the question of what happens if WriteObjects throws while the future is pending. The destructor of an async future waits for the search to finish, so that should be fine, but I want to check it.